When the main window's output folder combo shows a long folder, it cuts the path at an arbitrary character in the middle and inserts three dots. Often that splits the folder's own name. The shortened text should keep the last path part whole where it fits and use a proper single ellipsis character, and it must still end before the combo's arrow at every scale.

Right now EllipsizeToWidth in the main window code does a binary search on how many characters to keep. It splits them roughly evenly between the front and back of the string and joins them with L"...". That ignores path separators, so the final folder name, which the user cares about most, is usually chopped. I'll have it call a shared path ellipsizer from kit/gfx/text_layout.h instead. I'll pass it a measuring lambda that wraps ShareCode::MeasureWindowText, so the width still comes from the window's own font. I'm not teaching the local binary search about separators. A path-aware routine fits better in the shared text layout code, and it probably uses the single U+2026 character as its ellipsis.

That changes the visible marker, so the two MainWindowTest cases that look for "..." in the combo's first item need to look for L"\u2026" instead. The tests that matter most are the width check in ALongOutputFolderEndsBeforeTheCombosArrowAtEveryScale, where the measured text must stay within the text rect, and the tooltip still showing the full folder. An edge case to keep in mind is a last component too long to fit on its own. The shared routine should probably fall back to a plain middle cut there, and that needs a look.